Each component in this part of the code describes its stored record twice: once in a save routine and again in a load routine. The button is an example. The two must list the same fields in the same order with matching version gates, and nothing enforces that, so a field added to one side and forgotten on the other silently corrupts saved scenes. I want each component's record layout written once, so saving and loading cannot disagree. Existing files, including records older than version 104, must load as they do today. The project's standard formatting should be applied to the touched files at the same time.

Right now the button writes its kind fields in SaveKindFields. It first calls the base images writer. Then it writes the hover and pressed list sources, GroupIndex, Selected, AllowAllUp, OnNotify, OnIdle and the clicked source. LoadKindFields mirrors that by hand through ReadImagesFields and a series of labelled reads. It gates OnIdle and the clicked source on version > 103, then applies the sources, calls SetSelected, clears Tracking and calls RestoreLoadedFrame. The ordering lives in two places. The base images class has the same split, so a mismatch anywhere in the chain shifts every later field.

I'll replace the pair with one TransferKindFields that takes the shared record interface and first runs TransferImagesFields. The interface reads or writes depending on direction, and each call carries the label the reader already used for errors. The field order, the labels and the gate at 104 (io.Since(104), equivalent to the old version > 103 test) then exist once. I considered keeping the two functions and adding a test that compares them. That still leaves two lists to edit by hand, so a single description is the better fix.

Several fields are not plain members, and that needs care. The list sources are only reachable through ListSource and SetListSource, so I copy them into locals before transferring. When saving, the locals carry the current values out. When loading, they are overwritten by the read and applied afterwards. Selected goes through a local byte for the same reason. SetSelected has side effects: it deselects the rest of the group and refuses to select when GroupIndex is 0. So it must run only after GroupIndex has been read, just as it does today. AllowAllUp can go through the flag helper, which keeps the old "nonzero means 1" normalisation on load. GroupIndex, OnNotify and OnIdle transfer directly.

Everything after the field list is load-only: applying the three sources, SetSelected, resetting Tracking and RestoreLoadedFrame. Saving must not trigger any of it, because SetListSource and SetSelected invalidate and re-lay out the button. So I return early when not loading. For records older than 104, the clicked source has to become empty, as the old code left it. I'll express that through the interface's absent-field call so the default is explicit. OnIdle is not touched in that branch, which matches current behaviour.

The base images class needs the same conversion, since I now call TransferImagesFields instead of the separate save and read routines. Its own base probably needs it too. Every other component overriding the old virtuals needs a look, because the old names go away. While in these files I'm applying clang-format. That reorders includes alphabetically so the vocabulary header comes before the scene list. It also expands one-line functions, switch cases and if/else bodies onto separate lines, and wraps long lines. None of that changes behaviour.

Tests should pin three things down. First, a button saved with the new code must produce bytes identical to what the old writer produced, with hover, pressed and clicked sources, a group, a selected state, AllowAllUp and both handlers set. Second, a save-then-load round trip must restore the sources, the group membership, the selection and the handlers, and leave Tracking at 0. Third, a version 103 record must load with an empty clicked source, leave OnIdle untouched, and not run past the end of the record.